When the preview measures a Gerber page, it has only the device pixels that were drawn, so a measurement cannot lock onto the file's true coordinates. The job should optionally hand back each page's exact points in board millimetres, so that measurements are precise. These points are line ends, flash centres, region vertices and arc centres.

The Gerber job report today keeps, per document begun, only the device mapping in pageMappings and the grid row in pageRows. Nothing records the points the file itself placed. The drill side is getting the same thing: hits kept in a pageSnaps list on its report, and a keepSnapPoints switch on the job. For symmetry, I add a pageSnaps vector of SnapPoints to GerberJobReport, parallel to the other two. GerberJob gets keepSnapPoints(bool) with an m_keepSnaps default of false, so ordinary printing pays nothing. Only the preview turns it on.

The job has to pass the flag on to the run that draws the pages. There, each beginDoc pushes one entry. A tiled row should copy one set of board-unit points to every sheet, which still holds under each sheet's shifted mapping.

Tests should pin down several things. Inch files must come out in millimetres. Quarter-circle arcs must resolve their centre. An image offset must keep no points, because those points are no longer the file's. A job not asked for points must keep none.